Fighter facts such as display names, win-announcement text and announcer sound slots are copied into several separate tables in different files. These copies are keyed by position and already disagree in places. The fighter win announcement should come from one shared roster, so that adding or editing a fighter cannot leave the announcer out of step.

Right now WinAnnouncementFor subtracts kFirstFighter (100) from the fighter type and indexes a local kWinAnnouncements array of ten {text, sound slot} pairs. The array is ordered by fighter type, and the sound slots are the announcer file indices. The same facts also sit in other files: the names table, the dataset's announcer file list and its spoken-line list. Nothing ties any of them to the others except ordering.

I'm dropping the local table and kFirstFighter, and looking the type up through FindFighter. That returns a FighterFacts pointer carrying winText and winSoundSlot. An unknown type gives a null pointer, and I keep the old {nullptr, -1} result for it. A range check against a new constant would have been simpler, but it would keep the position coupling that causes the drift. FindFighter takes an unsigned type, so a negative fighterType becomes a large value. That should still miss, but it needs checking. FighterName and the dataset's announcer and spoken-line lists are moving to the roster as well. A test should check that every roster type returns exactly the text and slot it had before, and that types 99 and 110 return {nullptr, -1}.